Perft at depth 0 should report exactly one node, the position itself, which is the standard convention. Today both the count-returning perft entry point and the printing perft runner pass depth 0 into the recursive counter. That gives a wrong or inconsistent answer for a valid request.

Both entry points set up a fresh list stack. The printing one, runPerft, then times perftCount on pos with the given depth. perft also calls perftDepthAllowed first. I can't tell from here how perftCount handles depth 0. It probably assumes depth is at least 1, generating moves and counting at depth 1. If so, depth 0 yields the number of legal moves instead of 1.

I would rather short-circuit at the two call sites than change perftCount itself. The recursion's base case is probably tuned for speed, and adding a depth-0 check there costs a branch on every node. In perft I return 1 after the perftDepthAllowed check, so a disallowed depth still returns 0. In runPerft I use 1 for depth 0 in the leaf total and keep the timing and output. A test should check that perft returns 1 at depth 0 from the start position, and that depth 1 and above stay unchanged.